In the package grid cell, the price text (txtFoodSpec) and the chosen-quantity text (txtNum) sit in fixed, small frames. Long prices or multi-digit quantities overflow and get clipped, so users may see a wrong or partial price or count. These two labels should keep their full text visible inside their frames, shrinking to fit when needed. Other labels in the cell, such as the food name and other name, should keep their current behaviour. The same fix is going in for similar price and count labels on other screens.

Today the cell builds every text label through a small file-local helper, label(), which always creates a plain QLabel, sets its object name and applies a stylesheet. The price label uses a fixed 15px font and the quantity label a fixed 18px bold font. A QLabel draws text at its font size whatever the frame, so a wide value in a narrow cell simply gets cut off. The project already has platform::FittingLabel for text that must fit its frame. Other screens are moving their price and count labels to it, so I will use it here too.

The simplest approach is to make label() a template whose label type defaults to QLabel. Every existing call stays the same, and only txtFoodSpec and txtNum pass platform::FittingLabel. The other option would be a second helper that copies the setup, but that would duplicate the object-name and stylesheet code. The header declares both members as QLabel*, which would already accept the template's return type because FittingLabel derives from QLabel, but they become platform::FittingLabel* to match their new type. The header then includes platform/FittingLabel.h, and so does this source file. I should check that any code reaching these members through QLabel methods still compiles, since FittingLabel probably derives from QLabel. The button-image labels on the picture cell variant stay plain QLabels.

One edge case needs care: txtNum has Qt::AlignCenter set after it is created, and that centring must hold once the text is scaled. Stylesheet font sizes might also interact with how FittingLabel sizes its text, and that still needs a look. A test should create a PackageGridCell, put a long price and a large quantity into these labels, and check that both are FittingLabel instances whose rendered text fits within their width. It should also confirm that a short value keeps the stylesheet size.